Today a patch list is read whole and split into lines with no upper bound. A huge or endless list can use unbounded memory and time before anything checks it. Such a list should be refused with a clear error, naming the size or line limit, before it is split or shown.

Right now SplitPatchLines takes the whole text and makes one string per line, with no cap. The caller reads the entire list file first. A very large list, or one with an enormous number of short lines, is fully materialized before any check can run. I want two bounds in the header. One is a byte size, 16 MiB, checked against the file size before reading. The other is a line count, 262144, so the cap holds a line for every slot with a long name and notes. The header doc comment explains that reasoning.

For the line count, counting after a full split would still build every string. So I give SplitPatchLines a limit parameter that stops after the line that passes it. The caller can then see more than limit lines and refuse. Its default is the maximum size_t, so existing callers keep their behaviour. The loop condition and the trailing-line append both have to respect the limit. A test should pin three things. A text with exactly limit lines returns them all. One with more returns limit + 1 lines. Zero bytes and CR LF handling still behave as before.